A load that fails outright (the file won't open, its document can't be read, a picture stream is missing) currently pops a modal message box from inside the loader itself. The loader should report such a failure to its sink, the same way failed pictures already go there, so the caller decides how and when to tell the user. The loader itself should show nothing, which makes the failure path testable without a modal event loop.

Today LoadJob::endWith calls showMessage, which keeps a copy of m_alive, calls messageBox modally, and then checks that the job is still alive and not stopped. Because of that the header warns that the job may be destroyed during "a message box's modal loop". It also says the window thread can be held for "one message". Picture failures already go to the sink's pictureFailed, so the design is lopsided: one kind of failure is the sink's business and the other is shown by the job. I'll drop showMessage and have endWith call m_sink.loadFailed(message). The alive guard stays, because a sink may still show a box or tear down the job's owner inside that call. After it, endWith returns false if the job is gone or stopped, and otherwise marks the job Finished. The check that stops a message after a cancel remains.

The header comments need updating too: failures that end the load go to loadFailed, a call into the sink is now the re-entrancy case, and the "one message" clause goes. Elsewhere, FragmentSink needs loadFailed, and the blocking store wrappers' Gathering should keep the load failure and show it before the picture summary. The scene then shows nothing itself. Tests should have the collecting sink log an "ended:" event in order with the other events, and confirm that nothing is reported after a cancel.